When a report's detail runs onto a new page, a section heading can be left alone at the bottom of one page while its first concept starts the next. The section and budget totals can also open a page by themselves, or fill a page with nothing else. When rows of different heights are carried over, the height counted for the old page comes out wrong. Carried rows are also cleared only up to column 255. Headings should travel with their concept, and closing totals with the last concept, with that concept's amount moving too, so printed pages read sensibly.

Today `imprimePieyTitulos` with `arrastrar` set takes the last `renglones` rows to the next page. Before moving them it takes their heights out of `altoUsado` with a loop from 2 to `renglones`, subtracting `rowHeight(R - i + 1)`. That covers rows R-1 down to the block's first row and leaves out the last row, R. The foot is written in place of the block's first row, though, so that first row is the one to leave out, and the heights of all the others should be subtracted, R included. With equal heights the two give the same total, which is probably why nobody noticed. With a tall wrapped description the page's used height drifts. I'll make the loop run from 1 to `renglones - 1`. The clear of the carried rows is also capped at 255 columns. Reports that print in strips across can be wider than that, so I'll use `wb::kMaxCols`.

The bigger need is keeping blocks together. After a concept's detail rows, the callers in the budget and in the periods table call `imprimePieyTitulos` with only `renglonesDetalle()`. The section headings that `imprimeTitulosPartida` wrote just above therefore stay behind. I'll have `imprimeTitulosPartida` return how many heading rows it wrote, and add `paginaConcepto(encabezados)`. It carries detail plus headings as one block, then records where the concept begins (`renConcepto`) and its amount and currency (`importeConcepto`, `monedaConcepto`), and clears `importeRenglon`. Callers keep setting `importeRenglon` and `monedaRenglon` before the call, as the budget already does. `paginaConcepto` does not clear `acumulaMontosPeriodo`. So the periods table has to clear it at the top of each record and after the last one, instead of right after the page check.

For the closing rows I'll add `llevaCierre(renglones, limite, juntos)`. I won't just call `imprimePieyTitulos` with the total's rows: that can leave a page that starts with a total. The preferred move takes the last concept's rows along with the total. I only do that on the first pass, when the concept starts below the page's first body row (`renFinTitulos + 1`) and before the closing block, and when the rows from the concept to R fit within `limite`. In that case the concept's amount goes with them, and `renConcepto` is updated to where the rows now sit. If not, I count which rows of the block still fit under `limite` and move the rest. When the cut falls inside the last `juntos` rows, and those rows fit a page together, the cut moves back so they go whole. I never cut at the page's first body row, because that page would hold nothing. When no row of the block is left to move, the function returns.

Each pass closes one page, and the loop repeats while `altoUsado > limite`, so a closing block taller than a page takes several. After a pass without the concept, `renglones` shrinks to what was carried and `juntos` is capped by it. While rows are carried without the concept, `acumulaMontosPeriodo` is set to null, because no amount moves with a total. It gets restored afterwards, and `importeRenglon` is cleared.

Elsewhere, the budget records where the concepts end and marks the final close. It also passes the count of closing rows to `escribeTotalesMonedas`, which probably then calls the new function. `anchoEnCelda` moves out of `CuadroPeriodos` into a free function here, because other code in the report needs the same width measure. The new code also needs `<algorithm>` for `std::max`/`std::min`.

Tests should check several things. A heading plus a concept that overflow move to the next page together, and the amount is counted there. A section total that overflows takes the last concept along when that concept is not the page's first row. When the concept is the page's first row, only the overflowing rows move, and the last `juntos` stay whole. A closing block taller than a page spans pages without looping forever. Carrying rows of unequal heights leaves `altoUsado` right. Cells past column 255 in carried rows are cleared.